People who already have a site with a hand-written or older navigation must retype every entry to build a menu here. That is slow, and it invites mistakes in labels and links. I want a way to point the app at an existing web page and have its navigation read in as the menu's items. Before anything changes, the app should show what it found, with nesting and link targets, and ask for confirmation. Links should stay relative to the site's root. The replacement should be a single step that one Undo reverses.

Today FileCommands can open and save settings files, write a whole page, and write the menu code. Nothing reads a page in, so the only way to get a site's existing menu in is to type it. askForFile already takes a DialogMode and indexes a titles array by it. Only Open uses ExistingFile; every other mode opens a save dialog. I need a fifth mode, ImportPage, that picks an existing file the way Open does. I'll add a matching title, "Import navigation from", at the same index. The enum and the array must stay in step.

The parsing itself belongs in core, and NavReader looks like the right tool. It takes the page text plus the page's path from the site root, and it probably resolves links against that path. It returns items and notes. I read the file through FileReader with a generous cap of 64 MiB and encode the path with FileName::encode, as the rest of the file handling probably does. Any exception becomes showProblem with a message naming the file. I won't add a second parser in the GUI layer; the core reader can be tested on its own.

The root matters. If the menu has a site folder and the chosen page lies inside it, I pass the page's path relative to that folder. If the relative path starts with "../", or no site is set, I fall back to just the file name, so the page's own folder acts as the root. The dialog starts in the site folder when there is one, and otherwise in startFolder().

Showing what was read before replacing anything matters, because a page may carry several navs or odd markup. I walk the tree with MenuItem::visit and indent two spaces per level below the first. Each line shows the label, then an arrow and the link when there is one. Any notes from the reader go at the end. The question box gives the count from MenuItem::countAll, which counts nested items too. It offers "Replace Items" as the default and Cancel. I give it an object name so tests can find it.

On Yes, I do everything inside one m_document.change call so the history gets a single step. That call sets the menu items and also updates kItemCount through MenuSettings::itemCountFor(read.items.size()). The item count there is top-level only, unlike the nested count shown in the question. I'll check that itemCountFor maps that size the way the item-count box expects. Then I emit done with the count and the file name. Outside this file, MainActions needs an importNavigation action in the File menu after Open Recent, and connectActions must wire it to the new slot. The header gets the new enum value and slot.

A test should drive it from the keyboard: Alt+F, then I. It should answer the file dialog with a page whose nested nav holds an entity in a label and an unclosed li. The shown text should say "navigation of 3 items" and include the indented "  Shoes  → shoes.html" line. After Enter, the item count box should read 2. A written page should contain the decoded-and-re-escaped "Start &amp; more". Ctrl+Z should bring back the earlier count of 5 in one step.